The tests that need the head office's master data file each build it by pointing the app at the office database and writing the file under the shop's login. The shop's logins will no longer reach the office database, so those tests will break. Writing the office master file should work under the office's own reader login, with one shared way of doing it.

This test class has its own writeMasterFile. It swaps AppContext.DatabaseName to TestCluster's officeDb, calls MasterDataFile::Write with the shared adapter, then restores the shop name. It never changes the adapter's user or password, so the write runs with the shop's credentials. The same block is copied into another test fixture and inline into the exchange tool test. The roles are now split so that shop logins cannot reach the office database, and with that split all three copies would probably fail to connect.

I'll move the logic into a single writeOfficeMasterFile on the common exchange base. It sets the office role and officePassword from the cluster, writes the file, then puts back an empty user, Settings::databasePassword() and the shop's database name. Each local writeMasterFile becomes a one-line forward to it, so call sites stay unchanged. The restore step must return the adapter to exactly the login DbTest::SetUp configured, so that later queries in the test still run as the shop. The existing hostile-file tests built on the written master file should keep passing, which confirms the office login works.